When documentation text names an overload the way authors usually write it, as "resize(Index,Index)", the auto-linker does not treat the parameter list as part of the reference. It links only a bare "resize()" or the plain name, so the text "(Index,Index)" is left dangling and the link cannot point at the chosen overload. In prose, a name followed by a parameter list of types should read as a single word shaped like a call. Declarations should keep linking each parameter type on its own. A link must never swallow an HTML tag or an entity, and an unclosed "(" must not make scanning slow.

Right now ReadNameWord handles only the literal "()" behind a name. If kCall follows, it extends word.end by two and sets call, which counts toward byShape. Anything between the parentheses ends the word at the name. A call with parameters therefore looks like a bare name, and "resize" (all lower-case) does not link by shape at all.

I'll give ReadNameWord a NameForm parameter that defaults to kBare, so existing callers keep their current behaviour. Text callers will pass kWithArguments. Declarations must not, because their parameter lists contain names and types that should each link separately. With kWithArguments, a helper scans from the "(" for a matching ")". It accepts only name bytes plus the characters of kArgumentBytes (blank, comma, ':', '<', '>', '*', '&', '[', ']', '.'), which covers types like "std::vector<int>", "const T&", "T[]" and "...". Any other byte means there is no list. '<' and '&' are also valid in text markup, so I reject the list when HtmlTagSize or HtmlEntitySize finds a tag or entity at that spot. A link built from the word and its list can then never wrap markup. The scan stops at kMaxArgumentsBytes, 160 bytes from the "(" with the parentheses counted. Every word could be followed by an unclosed "(", so without the cap the work would grow quadratically.

When a list is found, word.end moves past the ")" and call becomes true. The word then links by shape even in lower case. I'll also record nameEnd at the "(". If the whole "name(args)" fails to resolve, the caller can cut the word back to nameEnd and read the list on its own. This probably needs a change wherever text words are linked: pass kWithArguments and use nameEnd as the fallback. I still need to check those call sites. The file-level comment describing link shapes should also mention the parameter-list form.

Tests should cover these cases. "resize(Index,Index)" in text reads as one call word, with nameEnd at the paren. The same input under kBare stops at the name. "f()" keeps its old behaviour. A list containing "<b>" or "&amp;" is rejected. A list with a disallowed byte such as a digit-free '=' or a quote is rejected. An unclosed "(" and a list longer than the cap are rejected. "std::vector<int>" inside a list is accepted.